Any archive whose stored schema version is newer than this program's is refused today with a "newer schema" error. When a newer workstation has upgraded a shared archive, older workstations are locked out even if the newer schema was designed so that they can still use it. The archive should be able to state the oldest program version that may still use it. This program should open a newer archive if that stated version is not above its own. It should go on refusing a newer archive that states no such version or states one above its own. The refusal should still name the archive and the stored version.

The current error test makes one archive and tampers its schema_version to 99. It then expects Archive::Open to fail with ArchiveErrorKind::NewerSchema, with the archive's display name and "99" in the message. That matches today's rule: any stored version above ours is refused. Elsewhere in this work, older PostgreSQL archives are kept readable but not writable until their owner runs termix-cli archive upgrade. The reverse direction needs the same care. A newer schema can carry a min_reader_version entry in archive_meta. If that value is at or below kArchiveSchemaVersion, we should open the archive and use it normally.

I could write one separate test per situation. A single table-driven test that rebuilds the backend for each row reads better and covers all backends through the parameterised fixture. Each row resets m_backend from GetParam() so no tampering carries over from the previous row. I include archive/ArchiveSchema.h so the cases can use kArchiveSchemaVersion, not fixed numbers, because fixed numbers would break at the next schema bump. "newer" is that constant plus one.

The rows I want are these. Version 99 with no min_reader_version row stays refused, and I create that row's state by deleting the meta key. Version 99 with min reader 99 is refused because we are too old. Newer with min reader equal to newer is refused, which checks the bound at one above us. Newer with min reader equal to our own version opens, which checks that "equal" counts as allowed. The comparison therefore has to be "min reader ≤ ours". A missing key must mean "refuse", not "treat as zero".

For the case that opens, opening is not enough to prove much. I add a recording and check that List returns exactly one run, so a writable, working archive is confirmed, not merely one that opens. For the refused cases I keep the old checks on the error kind, on the archive being named, and on the stored version appearing in the message, now using each row's version. A SCOPED_TRACE with the version and min reader (or "-") shows which row failed. On the code side, Open's version check probably needs to read min_reader_version. It is also worth a look whether new archives write that key; the update in the test assumes the row exists on a fresh archive.